Every regression header and source file spells out its explicit template instantiations and extern declarations for float and double by hand. Changing the set of target types means editing many files and risks missing some. Wanted: one shared place to define the instantiated type sets, used consistently everywhere.

In this header, bootstrapSample is declared as a template on R. It is followed by two hand-written extern template declarations, one for float and one for double. The matching source file has the same pair of explicit instantiations, with the full signatures repeated. Other regression files do the same for classes such as Regressor, ForestRegressor and tRegressionPartitionSplit. Some of them wrap the lines in local one-off macros that they #undef straight after. The learner files also multiply the types by run modes (1u/false, 16u/false, 16u/true). Because each file lists the types itself, the lists can drift apart. A mismatch between an extern declaration and its instantiation only shows up at link time.

I'll put the expansion in one place, core/Instances.h. It will hold function, class and type-times-run-mode variants for both the extern and the instantiate side. Each site then only names the template, for example TOVAN_EXTERN_FUNCTION_EACH_TARGET_TYPE(bootstrapSample). I'm not keeping per-file macros like TOVAN_REGRESSION_LEARNER_EXTERN, because they still copy the type list. A function macro can only name the function and not its signature, so it probably has to rely on the compiler deducing the signature from the explicit template arguments. I need to check that this works for each template.

Every header and .cpp that uses these macros must include core/Instances.h. The build itself is the test: it should still link, with each float/double (and run-mode) specialization instantiated exactly once.